When a report is opened while the picture store cannot keep anything, for example because its folder is on a read-only volume, its templates must not be put into the template folder without their pictures. The load should say which picture could not be kept. A later save should be refused, and the report file should stay byte for byte as it was.

The round-trip test clears g_TemplateManager to stand in for another installation. It then loads the report and expects the report's own copies of the unknown templates to be written and registered. It never tries that load while the picture store cannot write. I want this case pinned: the store sits on the read-only volume that scripts/wine-run.sh mounts, reached through OT_READONLY_VOLUME with CStoreFolderOn. The load's messages should contain "The TitlePreview could not be kept in ". Neither "Classic \x0416.ott" nor "Page One.otl" may appear in TemplateFolder(). Save should return false and leave the file equal to the first bytes.

I scope the unkept document in its own block so the store folder comes back before the normal load runs. That normal load then shows the templates are still filled once the store works. The full-disk store case and the program-level dialogs are covered in the neighbouring tests. The code path that registers templates probably has to check whether each picture was actually kept before it writes the template file. That still needs a look.